The melt panel's editor code wires up its five small knobs, the depth knob and the panel switch by hand. It keeps a private table of rows and placeholder ranges, builds the knobs with a template helper, sets and clears each look-and-feel, binds every parameter one by one, and lays each widget out in `resized`. The HFO, melt control and controller panels repeat the same boilerplate. I want this panel described once, as a table of parameter, widget kind, look and design bounds, so that adding or moving a control is a one-line edit. The panel must look and behave exactly as it does now.

Right now `MeltPanel` builds its knobs from `knobRows()`. That is a lazily built static array of `KnobRow`, holding a `SliderRow`, a placeholder minimum and maximum, and an x position. A `makeKnobs` template expands it over an index sequence into `PanelKnob<LabeledKnobSm>`. The depth knob is a separate slider constructed with 0 to 100 and an empty unit. The constructor sets each look-and-feel and adds every wrapper. It configures the panel switch by hand (empty text, `switchLook`, clicking toggles state) and then binds each row inside a `SubPresetTrio::BindingScope`. The destructor clears every look-and-feel, and `resized` places each knob from the row's x plus the shared `knobY` and `knobSize`.

None of this is specific to melt. The other panels carry the same row tables, index-sequence factories, look wiring, binding loops and layout loops. That is why they drift apart, and why even moving one knob means editing in several places.

I'll replace it all with a single `controls` member, built from a list of `ControlRow` entries. Each entry carries the parameter row, a `Kind` (`smallKnob`, `bareKnob`, `toggle`), the look and the design rectangle. A small `knobAt(x)` helper covers the shared 25/50/50 geometry, so the five knob positions and the depth position at 267 stay exactly as before. I prefer this to keeping the per-panel template factory, because the factory only solves construction. Looks, binding and layout would still be repeated, and one table handles all four.

Several details need care. The panel switch has to be added last, above the control panel, and its position changes with its state in `paint` through `switchOnX`/`switchOnY`. So it gets `addedByPanel | placedByPanel`, and the existing `addAndMakeVisible(panelSwitch)` after `addChildComponent(controlPanel)` keeps the z-order. The constructor still needs a handle to the switch for its `onClick`, so I fetch it as a reference through `controls.control<BasicButton>(meltPanelSwitchID)`. That only works if `controls` is declared before `panelSwitch` in the header, and the looks are declared before `controls`, so the header ordering needs a look. The depth knob shows no unit today, and `noUnit` has to keep it that way. The knobs lose their placeholder ranges. Binding already replaced those ranges, but I should check that nothing reads a knob's range before `controls.bind()` runs. Binding must stay inside the `BindingScope`, with `meltRnd` still bound separately to `trio.randomise`, so that a stored randomise switch does not fire when the editor opens.

Beyond this file, the header loses `knobs`, `depth`, probably `numKnobs`, and the owned button, and gains the table member. The destructor keeps clearing `onClick` and calling `detachMainMeltControls`, but it stops resetting the looks itself. I need to confirm the shared owner clears them before the look objects are destroyed. `resized` shrinks to `controls.layOut(rule)` plus the trio and the control panel, which are unchanged. The HFO, melt control and controller panels move to the same shape alongside this one.

A test should pin down that every melt knob, the depth knob and the switch land on the same proportional bounds at a few editor sizes. It should check that each widget is attached to its parameter with the parameter's real range. Clicking the switch must still show and hide `controlPanel`, and the switch must sit above the control panel in child order. Opening the editor with `meltRnd` stored on must not randomise. Destroying the panel must leave no widget pointing at a dead look-and-feel.